The random-event run either skips the open review and certificate entirely or checks them against the exact current record. Today the exact check fails, because open reports keep showing an earlier practice until they are reopened. I want two levels. The default level, still held back by a compile-time switch, catches only content that belongs to an earlier practice. A stricter level, opted into from the command line with --resoconti-come-la-stampa, demands an exact match with the print-out and the record's counts. Both must be described in the usage line.

Right now prova_casuale sets opzioni.resocontiAggiornati from kControllaResocontiAggiornati, which is false. The only way to turn it on is --controlla-resoconti. Once on, the controller compares the open review with what the print-out would print, and the open certificate's counts with the record's. That is stricter than what we actually intend. Within one practice the review keeps the lines it showed when it opened, so it legitimately lags behind, and the certificate's counts can be lower. The real bug is stale content from an earlier practice, and the single strict flag cannot express that.

I'm splitting the option into resocontiDellaPratica and resocontiComeLaStampa. The first asks that each shown line k (1 to 40) is a prefix of ElencoOperazioni(k), and that the certificate's counts are not above the record's. The second keeps the old exact comparisons. The default becomes !kSospesoControlloResoconti. That constant stays true for now, because open reports still show the earlier practice, so the default behaviour is unchanged. --controlla-resoconti now turns on the practice-level check, and the new flag turns on the strict one. The usage text is too long for one line, so I'm wrapping it, and the header comment has to follow. Neither flag implies the other, so a strict-only run skips the prefix check on the review, although the certificate comparison still catches everything. Tests should show that a lagging review passes at the default level and fails with --resoconti-come-la-stampa, and that a line from a previous practice fails at both levels.